Our ADO-style Connection only works against an SQLite store file. Now that a store can also be a PostgreSQL server, the connection has to run statements, data definition and worksheet imports there too. Scripts also need the Connection's IsolationLevel property, so that a serializable transaction can guard read-then-write work such as checkouts on several tills sharing one store. Right now BeginTrans always opens a plain deferred transaction. Once it has read, it may be unable to take the write lock after another process writes, or it may interleave with that process. Serializable transactions must run one at a time on both engines, with a bounded wait for the lock.

Today Connection::execute calls handle() only for its side effect and translates the statement without knowing which engine is behind it. run() prepares, binds and steps the statement, then reads the affected count straight from sqlite3_changes on h.db(). importWorksheet quotes names with jet::quoteSqlName and hardcodes the "temp." schema. beginTrans always issues a plain "BEGIN". All of that ties the connection to SQLite. The translator now takes a dialect, so execute should pass store::dialectOf(handle()) to translated, and every raw sqlite3 call should move behind the handle: h.changes(), stmt.reset(), h.quoteName(), h.tempSchema().

Data definition on PostgreSQL is the awkward part. The translator probably turns one Jet DDL statement into several server statements with their literals written in, and those cannot go through a single prepared statement. So in run(), when the engine is Postgres and the kind is anything other than Select, Insert, Update or Delete, I hand t.sql to h.exec and return 0. The check is a small isDataDefinition helper, written as "not one of the four DML kinds" so that any new statement kind falls to the exec path by default. SQLite keeps the prepare path it has now.

In the import, the temporary table name becomes tempSchema plus the quoted import table name, kept in one string. The drop after the INSERT … SELECT then uses targetSql. That string is the same temporary name here, because that branch is only reached when no target table was given. If the branch conditions turn out not to line up with that, I need to check it again.

For isolation, a serializable transaction has to hold the write lock from the moment it starts. On SQLite that means "BEGIN IMMEDIATE". A deferred BEGIN that reads first cannot upgrade once another connection has committed a write, and it fails rather than waits. On PostgreSQL I could use real SERIALIZABLE isolation, but then callers would have to retry on serialization failures, and nothing in the ADO surface does that. Instead each serializable transaction runs "BEGIN; SET LOCAL lock_timeout = kBusyTimeoutMs; SELECT pg_advisory_xact_lock(key)". Those transactions then queue behind one another, each statement reads committed data, and the wait is bounded the same way SQLite's busy handling bounds it. The key is a fixed constant that the stores' own statements do not use. The lock is transaction-scoped, so COMMIT or ROLLBACK releases it without extra code. Other isolation levels keep the plain "BEGIN".

Elsewhere, the dispatch table needs an IsolationLevel property with a getter and a setter. isolationLevel_ and the ByName accessors have to exist in the class. The default should probably stay non-serializable so that current behaviour holds, and the setter should probably refuse values while a transaction is open. That needs a look in the header. The nested-transaction check stays as it is.

Tests should cover several things. Two connections on one SQLite file, both serializable, each reading then writing a counter, must end with both increments. The same must hold against PostgreSQL. A second serializable BeginTrans must wait and then fail once the timeout runs out. On PostgreSQL, CREATE TABLE with defaults must work through execute and return 0 records affected. Update counts must come back right on both engines. A worksheet import without a target must leave no temporary table behind.